With /O=-, when standard output is a console (for example one set to code page 437), names outside that code page come out garbled: Ünïcödé.txt shows up as ▄nnc÷dΘ. The listing should appear in the console as real characters, so every name, including ones like 日本 ☃.txt, shows as it is. When standard output is not a console (a pipe or a file), it should still receive bytes in the chosen listing encoding, exactly as it does now.

At the moment `Delivery` decides whether it is writing to a console inside its own constructor, by calling `plat::StandardOutputIsConsole()` when the output is "-". In `Run`, though, the `Delivery` is built after `plat::StdoutToStderr pluginOutput` is set up, and that object exists to send the plug-in's printing to standard error. So the question is probably being asked about a standard output that has already been redirected, not the user's real one. The answer then comes back false, `console_` stays off, and the listing goes out as bytes, which the console draws in its own code page.

I could move the construction of `Delivery` earlier, but it takes `&pluginOutput` and reads `ListingEncoding` from the plug-in settings, so that ordering has to stay. I could also make `StdoutToStderr` remember the original handle and ask about that, but that is more work for a single question. The simplest fix is to ask once in `Run`, before the redirect, and pass the answer into the constructor as a `bool`. `console_` still requires the output to be "-", so /O=file is unaffected, and the rule for `whole_` is unchanged. For a test on Windows, I would allocate a console, set code page 437, point standard output at CONOUT$, run with /O=-, and read the screen back to check that both names appear exactly. The test should skip when no console can be made or read back, as with Wine's console without a window.